The main plan's object windows have no way in through the program's dialog hooks. These are the point editor, the text editor, the user caption settings and the move of an object to another sheet or layer. Without that, the plan code cannot open them, and tests cannot stand in for them. Each needs an overridable entry like the other program dialogs.

TProgramDialogHooks already holds one std::function per program dialog, such as PrintScale, OpenFilter and InpMaskStr. Each takes the values the window writes back by reference, and each returns a TModalResult. The editor hooks follow the same shape, and their free functions probably fall back to mrCancel when no hook is set. The object windows of dialogs/objects have no such member yet, so they need four. PointProp and TextProp take page, layer and index by reference, plus isNew. UserTextProp takes dx, dy, rotation, sizeFactor and visibility. ChangePageLayer takes the object kind as a byte (1 point, 2 line, 3 polygon, 4 text, 5 raster) with page, layer and index by reference.

A raster has no layer, so whatever calls ChangePageLayer must ignore the layer for kind 5. The matching wrapper functions, and the code that installs the real windows, still need a look or need writing. A test should set each hook, check that the wrapper passes the results through and writes the values back, and check that an unset hook gives mrCancel.